When a search engine's page fails mid-search, the error message says the engine is unavailable and gives the reason, but not which host it was talking to. Users and maintainers cannot tell which site failed. The message should also name the host.

Today the FaultyPage test expects a failed search to exit with code 3, print nothing on stdout, and end stderr with "引擎1暂不可用，请稍后重试（" followed by the reason and then "）\n如无法解决请切换别的引擎搜索\n". The reason alone, such as a timeout or bad status, does not say where the failure happened. The user who wants to report the problem, or try another engine, has no clue which endpoint misbehaved. The fix I want is to put the host inside the same parentheses, after the reason, separated by a full-width colon "：". That keeps the existing wording and line layout unchanged for anyone who already scans for it.

The code that builds this message probably lives in the search or engine code and needs the host of the page it fetched. I still need to look at how that host reaches the formatting point. The test should build its expected text from site.host(), not from a fixed literal, so it checks the real host for each parameterised fault. The test should keep using ends_with, because earlier stderr output may come before the message.